Two small keyboard and translation gaps in the reservation editors. When the guest window opens from the booking grid, the keyboard user still has to tab into the first-name field before typing. It should open with the cursor already in that field. Also, switching the language while an editor is open resets the grouping toggle's label. The toggle should go on showing whether the group panel is open or closed.

Today the keyboard booking test only reaches lineEditVorname by tabbing to it. That hides the real gap: DlgEditGuest gives no field focus when it shows, so typing right after it opens goes nowhere useful. I am giving DlgEditGuest's showEvent the job of focusing the first-name field, only for non-spontaneous show events, so a window merely being restored does not pull the cursor back. The test then drops the tab step and waits with QTRY_COMPARE for focused() to be firstName. Focus can land after the window activates, so a plain check right away could race. The name-typing and tabbing that follow stay as they are.

For the language switch, DlgEditReservation::retranslate rewrites texts it owns. Its grouping toggle's "<"/">" is state set by the editor itself, and probably the form's retranslation resets it. So retranslate must set pushButtonToggleGrouping's text again from isChecked(): ">" when checked, "<" otherwise. In languageSwitchReachesOpenEditors I keep a pointer to the toggle, click it to open the group, and after each language check compare its text with ">". That pins down that state the editor set itself survives every language.